Tab and Shift+Tab move the focus correctly in the Windows build, but the rule for where the focus goes sits inside the Win32 window code. It can only be checked by hand in a running window. That rule covers wrapping round the ends of the Tab order, skipping controls that are hidden or disabled, and where to start when nothing in the order has the focus. I want the same behaviour expressed as a plain rule in the shared forms code, so unit tests can pin it down and any other front end can follow it.

Right now moveFocus works out the current position with focusPosition. That function climbs from GetFocus() up through the parents until it reaches the window, and at each step it scans tabOrder for a control whose hwnd matches. If nothing matches, it returns tabOrder.size() as a sentinel. moveFocus then steps up to count times. Forward from position at it visits (at + step) % count; backward it visits (at + count - step) % count. From the sentinel it starts at the first entry, or at the last one going backward. It skips any control with no hwnd, or one that is not visible or not enabled. It focuses the first control that passes, handles the scroll bar's GotFocus, selects a box's text and shows the focus cues. The walk is pure index arithmetic, but it is tangled up with HWND calls, so none of it can be tested.

I'll move the walk into the forms module next to scrollTarget and keyEffect. It will take the order as a span, the focused control as an optional index, the direction, and a canFocus predicate, and return the target control or nothing. The Win32 side keeps what is really Win32: the visibility and enabled check goes in the predicate, and SetFocus, the scroll-bar event, EM_SETSEL and showFocusCues stay where they are. Passing a predicate rather than a set of usable controls means the window is only asked about the controls the walk actually reaches.

The focus lookup becomes focusedControl. It returns a control index, found through the window state's handle-to-index lookup (I should confirm indexOf does what I expect), and the position in the order is worked out inside the shared function. So a focused control that is not in the order counts the same as no focus. One subtle point: the old climb carried on past a control that was not in tabOrder, while the new one stops at the first control it finds. That only matters for controls nested inside other controls, which is worth a look. An empty order needs no special case, because the loop simply never runs.

The tests should cover these cases over an order like {4, 7, 9}: plain forward and backward steps, wrapping at both ends, starting from no focus in each direction, starting from an index outside the order, skipping one hidden control, coming back to the same control when all the others are hidden, nothing when none can take the focus, and an empty order.